List windows already take their text and background colours from each target's row in the definition's FontColorTable. That table also has font name and font size columns, but they are ignored, so every row is drawn in the default font. List rows should appear in the font family and point size that their target's entry specifies, just as they already get its colours.

Right now the CKWListWindowModel constructor walks FontColorTable and fills m_colours per SetTargetID with only the text and background colours. data() answers TextColourRole and BackgroundColourRole from that map. The view's QIdentityProxyModel turns those into Qt::ForegroundRole and Qt::BackgroundRole, and everything else passes straight through. The fontname and fontsize columns are never read. I will add two fields to the per-target entry, a family string and a size. The size is parsed with ParseWholeNumber, and anything non-positive becomes 0. I will expose them through two new roles, FontFamilyRole and FontSizeRole. An empty family or a zero size returns an invalid QVariant, which matches how a missing colour is handled. Keeping the model free of QFont means it stays testable without widgets.

The proxy then answers Qt::FontRole by building a QFont only when at least one value is valid, and it sets only the parts that are present. The default font stays in force when neither value is set. The existing test should check that a target with fontname "Monospace" and fontsize "11" yields those values on its row. The test already shows that a row with no table entry has no text colour. It would be worth extending that to show such a row also has no font roles.